When an Arabic label caption is split over two lines with CR LF, the label loses the first letter of the first line at its right edge. This happens both when the caption arrives on a change of language and when the caption is set directly. A caption broken with CR LF, or with a lone CR, should look exactly like the same caption broken with LF, so right-aligned Arabic labels show all of their text.

Today MLabel::SetCaption passes its text straight to setText. MCaption::ApplyToOwner does the same for a QLabel when it compares and sets the caption chosen for the current language. A QLabel draws the CR of a CR LF pair as a blank at the end of the line. On a right-aligned right-to-left line that trailing blank shifts the text one space to the right, so the first Arabic letter falls past the label's right edge. The fix is to turn CR LF and lone CRs into LF before any label text reaches Qt, and to keep this in one shared helper in the ALabel unit. Both setText paths would then call it, and the comparison in ApplyToOwner should use the cleaned text so an unchanged caption isn't set again. StoreCaption still keeps the raw text, so the stored per-language captions are not changed. Buttons and form captions can stay as they are.

The test should build three labels on an Arabic form. One takes a CR LF caption through the language switch, one is set with CR LF after the switch, and one is set with LF. The first two must grab to the same image as the LF label, and Caption() on the set label must return the LF form.